The Prize Check tab loads a ticket file and checks it against draws, but it gives no way to see what that ticket set guarantees. The Combination and Wheel tabs are gaining a way to hand their tickets to the coverage window, and the prize tab should offer the same for the file it has loaded. When nothing is loaded, the user should get a plain spoken message, not silence. The control should follow the tab's busy state like its other buttons, so keyboard and screen-reader users get consistent behaviour.

Today PrizeCheckTab has load, check and cancel buttons in one row. LoadTickets reads a file in the background and, on success, gives the result to ticketModel_ through SetStore. The path is not kept anywhere, so nothing can later say which file the shown tickets came from. SetBusy turns the load and check buttons off while work_ runs.

I'll add a coverage button to the same row with the object name CmdCoveragePrize, so TranslateWindow can give it its caption. That caption probably still needs an entry in the language files. SetBusy will switch it along with the others. The tab will remember the loaded path in loadedFile_, set only after SetStore succeeds, so the path and the model always describe the same load. The job will carry the file path instead of ticket lines. The tickets already live in that file, and the Wheel tab only builds lines and a pool because its tickets exist just in a list widget. RequestCoverage fills a CoverageJob and emits CoverageRequested. Whatever owns the coverage window probably has to connect to that signal, and I still need to check where that happens.

Edge cases: RequestCoverage returns at once if work_ is running, even though the button is disabled then anyway. If there is no store, the store holds zero tickets, or no path is recorded, the tab shows msgcoverageempty as information and emits nothing. A test should check that the button is disabled while busy, that an empty tab shows the message and emits no signal, and that after a successful load the emitted job's file equals the chosen path.